The byte-rate estimate taken from the opening block of a program stream comes out too low on some files. A Video CD's first block, for instance, holds a start-up jump of the system clock between two packs. Because the estimate only uses the first and last pack of the block, that one jump drags the whole rate down, and anything that turns seconds into byte positions is then off. The estimate should follow the steady pace of the packs and not be thrown by one odd gap. Extraction also needs to be able to step through a source one pack at a time.

Today `rate_from_block` walks the block in hand with `memmem`, looking for pack start codes that have a full 14-byte header inside the valid bytes. It keeps only the first and last offsets it finds. The rate is the byte distance between those two packs times 45000, divided by the difference of their `pack_scr_half` values. If there is no pair of packs, or the clock does not move forward, it returns 0. A single discontinuity anywhere between the first and last pack therefore goes straight into the result. The muxer's start-up jump of the clock on a Video CD makes the clock span large against a small byte span, so the rate comes out low.

I will keep the same scan but compute a rate for every pair of neighbouring packs and return the median. That way one bad gap moves the answer by one place instead of biasing it. I am choosing the median over a trimmed or plain mean because a mean still lets one large jump pull the value, and a trimmed mean needs a trim count tuned to how many outliers a block might hold. I will get the median with `std::nth_element` at index size/2, which needs `<algorithm>` and `<vector>`. With an even count that picks the upper of the two middle values, which is fine for an estimate.

Edge cases follow the old behaviour where they can. A pair whose clock difference is zero or negative is skipped rather than failing the whole block. An empty list, meaning fewer than two usable packs, returns 0 as before. The pair rate is computed in 64 bits. The chosen value is returned only when it is positive and below `INT32_MAX`, and 0 otherwise, so an absurd value from tightly spaced clocks cannot overflow the return.

Separately, the transport-stream detection inside `opening_analysis` becomes its own function, `enter_transport_mode_if_needed`, so other callers can reuse it. It seeks back to `s.parse.source_pos` instead of the local `start`. I still need to confirm that these are the same position at that point. I am also adding `parse_next_unit` as extraction's single step:
- It returns false once the end flag is set.
- It returns true when a program end code is consumed.
- When `scan_next` finds nothing, it sets the end flag and returns false.
- Otherwise it parses one unit.

Both go into the header with comments. The player side changes too, though not in this file: it now prefers a whole-file clock span and measured bytes per shown second. That is probably why the first-block estimate only needs to be robust, not perfect.

A test should build a block with one start-up clock jump followed by evenly paced packs and check that the result matches the steady rate, not the first-to-last average. It should also check that a block with a single pack returns 0, and that a pair with a backward clock is ignored rather than zeroing the estimate.